Every statistics counter save is costly and can destroy other programs' data. Each save reads the names of up to 128 rows near its key and at the table's end, even when the row is exactly where the key says. If any of those rows has a name longer than the database accepts, that row is deleted and the save is retried. So another program's rows can disappear just for sitting near a counter. A save should touch only its own row when the row is still at its key. A moved row should still be found, and nobody else's rows should be deleted.

Today kSaveStat is one INSERT OR REPLACE. Its rowid is a coalesce of two things. The first is the row at the key ?2 if it still has the name ?3. Next comes the highest rowid with that name among the 64 rows at or below the key and the 64 last rows of the table. If neither is found, a null rowid makes a new row at the end. Because the search sits inside the statement, SQLite reads those names on every save, even when the key hits. kSaveStatReads declares all of those rows as read, so any over-long name among them is handled the way the closing comment says: the row is deleted and the save run again. That deletes rows belonging to another program whose only fault is being near one of our counters. The statement also always changes a row, so setMade reports the insert rowid to readCounters->made() on every save.

I want the common case to be as plain as the last release's statement: an UPDATE by rowid and name. That text is exactly kSaveStatLast, so the two merge. The kept-saves list drops to kSaveStat plus kSaveStatBefore, and kSaveStatBefore is still made as today's. The rows read become just "rowid=?2". An over-long name at the key means the key is stale and no longer points at a counter row, so deleting that row is still acceptable. The search only runs when the UPDATE changes nothing.

I could keep the search in SQL and run it only on a miss. But SQL cannot step past a name that is too big: the read fails and the row would get deleted again. So I walk the rows in C++ with nearRowNamed. It reads rows in descending rowid order under an os::SqlLengthBound of sql::kMaxTextCellBytes, for at most kNearRows steps. When a step fails with SQLITE_TOOBIG, it resets the walk. It then finds the next rowid at or below the current position with a query that reads only rowids, and restarts the walk just below that row. The oversized row is skipped and left alone. It stops at INT64 minimum, so subtracting one never overflows. Any other failure is returned through `result`.

remakeSave runs the walk twice: once from the key, and once from INT64 maximum, which covers the table's last rows. It takes the higher rowid of the two matches. The reason is that a row deleted and added again lands at the end, and CounterRows treats the last row of a name as the counter's. It skips the key walk if the key is not an integer. If neither walk finds a match, it inserts a new row. It binds the value as a double or an int64, whichever it holds. It reports the row it used and logs that the row had moved. Values that are not a name triple change nothing and return SQLITE_DONE.

The write queue needs a matching hook in place of setMade. This is a finder with a remake function and a moved callback. It is called only when the statement finishes with SQLITE_DONE and sqlite3_changes64 is zero, and moved() is delivered only for remade rows. So readCounters->made() now fires only when a row actually moved. Statistics' header comment should name remakeSave, and the test counting declared statements now expects two.

Tests should check several things. A save whose row is still at its key reads only that row. A row with an oversized foreign name near the key or at the end survives a save that had to search, and the search steps past it. A counter row renumbered below its key, or re-added at the end, gets the save. A missing row is made again at the end. And the earlier release's save, made as today's, still searches no other rows.